Two tests read a file's POSIX access list back and compare it with what was set, and each does it with its own inline getxattr, buffer and trim code. I want one shared way to read a file's kept access list, so the two checks cannot drift apart and read simply.

In the OutputFile attribute test, the check for the access-list case builds a 256-byte string. It calls getxattr on "system.posix_acl_access", requires a positive size, and compares the trimmed bytes with acl. The ToolOutputSecurity test does the same read, but it asserts the size separately and resizes before comparing. The logic is duplicated. The test helpers already build access lists with accessList, so a matching reader belongs beside it, in the same non-Windows block, with sys/xattr.h included there.

The helper returns the bytes up to the size getxattr reports, or an empty string when the call fails or the list is empty. Each test then compares that result with acl in one expression. Because acl is never empty, a missing list still fails the comparison, just as the old size check made it fail. The ToolOutputSecurity message "the access list was dropped" can stay on the EXPECT_EQ. Lists longer than 256 bytes make getxattr fail, and the helper turns that into an empty string as well, so such a list also fails the comparison. That is fine for the small lists these tests set.